File reads of the VMFS image run against a single global open file system and a global cache of the last pointer block and sub-block. Because of this, two datastores cannot be open at the same time, and scans cannot share a file system safely across threads. Reads should run against an explicitly given datastore, and the recovery item window should read through whatever datastore it is handed.

ItemWindow batches reads of a bitmap system file's entries and items. On a window miss it calls file_read(bm_.inode, ...) for a whole window_bytes_ run, and when that cannot cover the request it reads just the asked-for bytes with a second file_read. Both calls go through the implicit global file system state. The read layer now takes a Datastore& on every entry point: file_read, file_block_lookup, file_block_read, subblock_read and file_read_run. The global file_read_cache_reset is gone, and the memo of the last pointer block and sub-block now lives in per-file-system objects guarded by a mutex. So ItemWindow has to know which datastore it reads from.

I'll store a Datastore& next to the bitmap reference, passed in through the constructor. The header only forward-declares Datastore, and the implementation includes the datastore header in place of file_read.h. It also drops explicit, which with two leading parameters still matters for copy-list-initialization. I considered passing the store to each bytes() call instead, but then every caller would have to repeat it, and a window never changes file system during its life. Window logic, the single-read fallback and the file_reads_ count stay as they are. Callers that build an ItemWindow, probably scan and formatted-dirs, need to pass their store. A test should build two windows on different datastores and check that each reads only its own bytes, and that file_reads() counts stay unchanged.